The SIE method formats numbers for its output by borrowing a helper from the OPGD method's label code. That makes SIE depend on another method's internals, so any change there would silently alter SIE output. SIE should format numbers through shared core code, and its output should stay the same.

Today `format_number` in the SIE code returns "NA" for NaN and hands everything else to `opgd::format_number_label`. That is the only reason this file includes the OPGD labels header. I want SIE to rely only on core utilities, so I'll write the non-NaN cases out here: "Inf" or "-Inf" by sign for infinities, "0" for an exact zero, and otherwise `format_significant15` from the core number-text header. I'm assuming that is what the OPGD helper does internally, but I need to check its actual body so the SIE output really doesn't change. Calling the core formatter directly, rather than keeping the cross-method call, keeps OPGD free to change its label style.

The zero check uses `x == 0.0`, so negative zero also prints "0" instead of whatever sign the significant-digit formatter might show. Tests should pin down the strings for NaN, both infinities, 0.0, -0.0, and one typical value like 0.1 or 1/3, and compare them with the old output.